Every data file that corvellactl hands to the JSON reader, such as the state file and the audit chain, is copied whole into a padded buffer and then checked for UTF-8 before parsing. On large files this costs a full extra copy and a redundant pass, because the JSON reader already checks UTF-8 itself. Big files should be read in place, without the copy or the second check. A file with bad bytes must still be refused with the same message as today. A file truncated by another program while it is read must end the run with a clear error line, not a crash.

Today `PaddedText` owns a heap buffer: `read_padded_text` copies the file into `m_bytes`, adds zeroed padding, and checks UTF-8. Callers such as `read_chain`, `verify_chain_file` and `read_chain_entries` pass `quenmark::json::read_padding` and parse the copy. simdjson validates UTF-8 on its own, so for these callers the copy and the check are pure overhead. That matters most for a large state file or audit chain.

I want a separate entry point, `read_json_text`, that skips our UTF-8 check and can map the file read-only. `PaddedText` gains a mapped pointer and the length of the mapping. `data()` prefers the mapping, and the class becomes move-only with a destructor that unmaps. `wipe()` then applies to a copy only, since a read-only mapping cannot be zeroed. Small files cost more to map than to copy, so the default `Mapping::BySize` chooses by size. `Always` and `Never` exist so a test can compare the two paths directly. I leave `read_padded_text` alone, because other callers, credentials probably among them, still want its checks and caps.

The mapped bytes need zeroed padding after the end of the file. Where the file ends exactly on a page boundary, there is no tail of the last page to supply it, and that case needs care. Skipping our check changes the error text for bad bytes. So every caller passes the parser's refusal through `refused_json_text`, which reports "io error: stream did not contain valid UTF-8" when the bytes are not UTF-8, the same text the copying reader gives, and otherwise reports a json error. A mapped file truncated by another program would fault on access. That fault has to become the Io error "<path> changed while it was read" with exit status 1. I can document the risk as small, since the lock keeps every corvellactl from writing the file and its writers replace it by renaming.

Tests should read empty, tiny, exactly-one-page, one-short-of-a-page and invalid-UTF-8 content both mapped and copied. They should check that the views are equal, that zeroed padding follows, and that the refusal texts match. A death test should truncate a mapped three-page file and expect exit code 1 with that message.